Browsing some folders gives wrong or stale results. In a folder with more than the entry limit, which entries are kept depends on the order the system returns them, so files disappear at random, and even a name typed in full cannot be found. When a newly opened folder shows nothing, the lines of the previous folder stay on screen and can still be picked. Going up from a path with ".." lands in the wrong place. ":" splits names as if it were a separator. An overlong expanded path is silently cut and so names another folder.

Today `dirRead` stops after FL_DIR_MAX_FILES entries (3000) in whatever order the system hands them out. Which files survive is arbitrary and can change between reads. Nothing lets the user reach a file that fell outside the cut, even by typing its exact name. I want the kept set to be predictable: "..", then names in byte order. I also want a name typed in full to still resolve when the folder was truncated.

For the selection, reading everything and then sorting would hold every name of a huge folder in memory. A bounded priority queue does better. Its top is the last name kept so far, so it holds at most the limit, and each new name beyond the limit either loses or replaces the top. I describe only the kept names afterwards through `find.describe`, so the per-entry lookup runs for at most 3000 entries rather than all of them. I keep each name's reading position and restore that order before `dirAddFile`, so the stored order stays the reading order, with names only dropped. `dirSort` still runs afterwards in `cd`. The type test moves into a helper shared by the reading and the single lookup. It now uses the last dot instead of the last four bytes. For typed names I give `files_` and `order_` one spare slot. When the folder was truncated and the typed name is absent, `addTypedEntry` fills that slot from `Fl_Dir_Find::lookup`. `dropTypedEntry` takes it back before the next text in the same folder, removing its index from `order_` wherever a sort moved it. This only works if `dirAddFile` keeps its old bound while a separate `storeEntry` also allows index FL_DIR_MAX_FILES. `dirRead` resets the typed flag and records `truncated_`.

`dirShowOrFail` currently returns an error before notifying whenever nothing matches. That is right inside the same folder, where the list should stay as typed. After changing folders, though, it leaves the old lines pickable. I add a `newFolder` argument: a new folder always reaches the callbacks, even when empty. A bare name re-reads the folder on screen, so `cd` compares the resolved folder with the current one rather than assuming every re-read is new. Before giving up on an empty display I try the typed entry once.

Expansion currently goes through `filename_expand` into a fixed buffer, which silently truncates. I move the logic into `expandPath`, which returns a std::string, and keep `filename_expand` as a thin wrapper. `cd` builds the full path first, with backslashes turned into "/". If the path does not fit `path_`, `cd` refuses it with FL_DIR_INVALID_FOLDER rather than cutting it. `setPath` then takes the std::string. The separator test moves to a shared `fl_dir_is_separator` without ":", which is an ordinary name character on this system. The drive-letter special case in expansion goes with it.

`cdUp` cuts at the last separator, so "/data/sub/../" only loses "..". I instead split the folder on "/", drop "." and empty parts, and resolve ".." against the previous name. Above the root stays at the root. For a relative path the leading ".." are kept, and going up from one adds another. The edge cases: an absolute root returns 0. A relative path that resolves to nothing returns 0. A single relative folder also returns 0, since its parent has no name. A wildcard pattern is carried over as before.

Tests should pin down several behaviours. An empty new folder notifies the list callbacks. A failing text in the same folder leaves the list untouched. Backslash paths reach the same folder. An overlong path is refused and leaves the old path. `cdUp` handles ".." segments correctly. A dangling link reports size 0. Ideally a folder beyond the limit keeps its first names in byte order, and a typed name outside them is found but dropped again on the next text.